The test pseudo-terminal that stands in for a USB-serial board can hang a test forever. When the program under test closes its end, or the board side otherwise goes away, writing to the board keeps failing, and the send loop retries without end, so the test never finishes. Sending should give up quietly once the other end is gone, while still retrying on transient errors. The byte-sending and timed-receiving logic should also work on any file descriptor, not only the pty master, so that other test fixtures can play a board the same way.

Today `Pty::send` loops while `off < bytes.size()` and only moves forward when `::write` returns a positive count. A negative return is ignored, and the loop simply tries again. If the slave side has been closed, the master's write keeps failing and the loop never ends, which shows up as a hung test rather than a failure. `Pty::receive` is less fragile because it stops on a poll timeout or on a read that returns zero or less. Both bodies use the `master` member directly, though, so no other fixture can reuse them.

I want to move both loops into free inline functions in the `tessaryn::testing` namespace that take the descriptor as a parameter: `sendAll(fd, bytes)` and `receiveUpTo(fd, count, timeout)`. `Pty::send` and `Pty::receive` then become one-line forwards, and `receive` keeps its default five-second timeout. In `sendAll`, a negative result with an errno other than `EAGAIN` or `EINTR` ends the loop and returns without reporting anything. That matches how a test treats a vanished board: whatever it reads back afterwards is what shows up as missing. Throwing is the other choice, but tests that tear down mid-stream would then have to catch it. Checking errno needs `<cerrno>`. `std::min` also needs `<algorithm>`, which I should confirm is pulled in somewhere, since `<cstdint>`, `<string>` and `<vector>` do not promise it.

For edge cases, `EINTR` and `EAGAIN` still cause a retry. On a non-blocking descriptor that is full, that retry spins without sleeping, so a board that never drains can still keep `sendAll` looping. A write that returns zero also just loops again. A partial write followed by a hard error leaves part of the data unsent with no signal to the caller. `receiveUpTo` keeps the old behaviour exactly. It stops on timeout, on poll error, or on EOF. It also never reads more than `count - out.size()`, so bytes meant for a later call stay in the descriptor.

A test should open a `Pty`, close the slave side, call `send` with a buffer large enough to need several writes, and check that it returns. A second test should check that `receive` returns fewer bytes than requested once the timeout passes, and exactly `count` bytes when more are waiting. Other test helpers that repeat these loops for sockets or pipes probably deserve a look, so they can use the shared functions.